The HID test fake can only simulate a device that vanishes: writes fail with ENODEV after a set number of reports. It cannot simulate a boot ROM that stays attached but stops reading its endpoint, where the host's write just waits. So we cannot test that the HID loader gives up on a stalled write in bounded time. The fake needs a way to take a given number of reports and then hold the next write. The held write should fail after a bounded time, when the test releases it, or when the fake is torn down. Teardown must not hang.

Right now `_handleWrite` takes `fake.lock` with a `lock_guard` and counts the attempt. If `writesBeforeUnplug` has reached zero it marks the device unplugged and completes with ENODEV. Otherwise it decrements the countdown and stores the report in `outReports`. Every write is answered at once. A device that stops reading looks different to the host: its `hid_write` never returns. The transport is moving to a write on its own thread with a deadline, and it logs "Write stalled" when the deadline passes. Nothing in the fake can make that path run.

To make the host's write really wait, the handler itself has to stay inside the ioctl callback. It runs on umockdev's worker thread, which answers nothing else while it waits, and that is exactly the stalled-endpoint behaviour. I'll add a second countdown, `writesBeforeStop`, shaped like the unplug one. It defaults to SIZE_MAX and is decremented only when it isn't SIZE_MAX. When it hits zero, the write is held. A plain sleep would be simplest, but then a test could not release the write early, and the fake could not end it on destruction. So I'll switch the lock to a `unique_lock` and wait on a condition variable. The wait is bounded by `holdFor`, with a predicate of "stop lifted or fake going". When it ends, the write completes with EIO and the report is never counted as accepted. That matches "the report that hung counts as not sent". The unplug check stays first, so an unplugged device still answers ENODEV.

Destruction is the awkward part. Detaching the ioctl handler and unreffing the testbed while a write is still parked on the worker thread would be unsafe. I'll keep a `held` count, raised before the wait and lowered after it, with a notify on each change. The destructor sets `going`, notifies, and waits (bounded by `kHoldBound`) for `held` to reach zero before any teardown. The bound means a stuck wait cannot hang the test binary forever.

The header needs `<chrono>` and a public `stopTakingReportsAfter(reports, holdFor = kHoldBound)`, with `kHoldBound` at 60 s. It also needs `takeReportsAgain()`, which resets the countdown to SIZE_MAX and notifies. A write held at that moment still fails with EIO, because the predicate only ends the wait. The recovery test needs a hold shorter than its own time limit but longer than the transport's deadline. It passes `WRITE_TIMEOUT_MS * 3 / 2`, so the held write ends while the transport's close is waiting for it.

The tests should pin down several things. The loader returns NO_ANSWER when the very first report hangs, and SEND_FAILED after 1024 bytes when a later data report hangs. Everything stays under three write deadlines. `writeAttempts` is exactly the number of reports taken plus one, so nothing is tried after the hang. The stall message is logged. Each case ends with `takeReportsAgain`, which lifts the stop again.